Menu items built from text we don't control, like scale preset names, recent file paths, filter names and hyperlink names, each escape "&" in their own way and leave control characters alone. A tab or backspace in such text breaks the item's layout. All of them should show the text exactly as written, handled the same way everywhere.

In this file, UpdateScaleMenu appends one item per scale preset. It gets the label from a local MenuText(UINT id) that loads the resource string and doubles every "&". Other code has its own copies of the same loop: the recent file list has EscapeAmpersands, and the filter and hyperlink menus have NameAsMenuText. None of them touch control characters. A tab would start the item's shortcut column, and a backspace would right-align the text after it. I'll put one helper, fw::PlainMenuText, in fw/PopupMenu, next to MenuItemText. It doubles "&", turns anything below space and DEL into a space, and gives an empty string for null. Then every caller uses it. I'm not adding a resource-id overload, because the other callers already have a wide string, so here I just pass LoadResString(...).c_str().

Beyond deleting this file's MenuText and including fw/PopupMenu.h, the recent-file list also needs to switch to MenuItemText in place of its local GetMenuStringW wrapper. The filter and context-menu callers and the test stop including MenuText.h, which probably can be removed. The existing filter test should keep pinning "R&D" → "R&&D", "&&" → "&&&&" and null → empty. A case with a tab or other control character becoming a space is worth adding.